Every data line that goes through the digit-remainder checks (DR with modulus 7 or 9, and its subtracting form) builds and returns a new string, so processing a large file allocates once per value. Callers working line by line should be able to reuse one result buffer. Existing callers should keep working.

Today CheckDR returns a fresh std::string for every outcome. That includes the "none", "Input Length Error" and "Input Character Error" texts, and the success case, where it reserves value.size() plus the check digits, appends both and returns the result. A row loop calling it for every line therefore pays for at most one allocation per value. I want the work done into a caller-owned std::string, with assign for the fixed texts and the shared SetResult helper for value plus check digits, so the capacity carries over from line to line. The same treatment is going to CheckM10 and the M16/M43 checks, so the header should follow the same pattern.

I keep the value-returning form as an inline wrapper over the new one, so tests and other callers stay source-compatible. One edge needs writing down: `value` must not view `result`, because writing into result could invalidate the view. Tests should confirm that both forms agree on every branch, including below 3 bytes, above 36, bad characters and a negative value under DSR. They should also confirm that reusing a result that held a longer earlier string leaves no stale bytes behind.